The web page's viewer shows only a single Apple II picture file. A ProDOS disk image that vorlix's -disk makes (.po, .hdv or .2mg) cannot be opened on the page. A double hi-res picture kept as two files (x.BIN with x.AUX) cannot be shown as one screen, because the browser has no directory in which to find the companion. The page should show every picture on a disk image, and a two-file picture given both files, exactly as `vorlix -view` does, with the same messages, names and pixels. A damaged image should get the program's own message.

Today viewInto in the web glue checks the size limit and detects the format from the name and bytes. It then decodes, renders once and stores that render as the result's single preview. A result therefore carries at most one image. A disk image either fails format detection or is treated as something it is not. The two-file double hi-res form has no way in, because vorlix_view receives one buffer and one name, and -view finds the companion by looking next to the file on disk.

For disk images I plan to give the result a list of pictures, each with a name, a PNG file name, a width, a height and RGBA pixels. A view fills this list: one entry for an ordinary file, one per picture file on a disk image. The preview accessors keep returning the first entry, so existing page code keeps working. The disk path can reuse diskImageCheck and viewDiskPictures, so each picture is decoded exactly as the command line decodes it. Messages are named "image/PATH" just as -view names them. The rendering step moves into a shared helper so that single files and disk entries are rendered the same way.

The two-file form needs two entry points. The first tells the page which companion to request for a given name and length, and returns "" when none applies. The second takes both buffers. I could have made vorlix_view accept a list of files, but that would change a signature the page already relies on. With the pair kept separate, a lone half still goes through vorlix_view and behaves as -view does when no companion sits beside it.

The tests should treat the executable as the oracle. For disk images, I build .po and .2mg images with -disk from pictures of several kinds: hi-res, packed double hi-res from a JPEG, seeded super hi-res, and 3200-colour. I then run -view and require the following. The message equals -view's stdout. The picture names come in directory order: ROCKET, PHOTO, WIDE, TALL. The first file name is the image name followed by ".ROCKET.png". Every pixel matches the PNG -view wrote, with alpha 255. The preview is the first picture. This test file will need the view header so it can call viewCompanionName.

For the pair, I split a real 16384-byte double hi-res screen into its aux and main halves and try both PIC.BIN and pic.aux as the first file. Given only 8192 bytes, the companion call must agree with viewCompanionName, and given a whole screen it must return "". A half on its own must match -view's status and output when that half sits alone in a directory. With the companion written beside it, the pair result must match -view's output and PNG. pic.hgr has no companion. Pairs that do not fit must fail with "not the two halves" and no pictures. These are a half from another picture (OTHER.AUX against PIC.BIN), names that make no pair (PIC.HGR with PIC.AUX), a 4000-byte companion, and a 16384-byte first file.

The damaged cases need care, because a broken image must not show partial or misleading pictures. The cases are a .po cut to three blocks, a volume bitmap at block 6 that marks used blocks as free, an empty .2mg, an .hdv filled with text, and an all-zero .po. For each one, -view must exit non-zero. The web result must fail with exactly -view's output, the message must name the file, there must be no pictures, and the preview pixels must be null.